The crash test that kills imports and exports at random keeps hitting hangs. The children's embedded Firebird engines inherit the same lock directory as everything else, and a kill can leave the trace mutex held. The children should share a lock directory the test chooses, so these hangs stop and runs finish reliably.

Right now ExecutarFilho builds the child's environment from the system one. It sets VESKO_TESTE_INSTANCIA when that is missing, and that is all it adds. Every child's embedded engine therefore uses whatever FIREBIRD_LOCK it inherits. When an engine is killed while it holds the trace-area mutex, later engines in that directory hang. The retry logic in ExecutarComRetomada only works around this after the fact. The fix is to let the caller name the children's lock directory. I'll keep it in a file-local QString with a setter, DefinirTravasFilhos. ExecutarFilho then inserts FIREBIRD_LOCK into the child's environment only when that string is non-empty, so an empty value keeps today's behaviour of inheriting.

I use a setter rather than a new parameter on ExecutarFilho because that would touch every call site. The directory is one setting for the whole run. Principal in main.cpp still has to pick the directory and call the setter, and TTesteFalhas takes it as travasFilhos. A test should check that a child sees the chosen FIREBIRD_LOCK and that leaving it empty changes nothing.